Fonts loaded for printing into page pictures are decoded in full as soon as they load, unlike screen fonts, which read only the picture size and decode on first draw. Printing fonts should also defer decoding until first drawn or printed, so unused fonts take no memory.

Today BitmapFont::Load reads only the image info and records sourcePath when texturePrint is false. For a printing font it skips that branch and goes straight to LoadPixels, so the picture is decoded at load and a pixel copy is kept. The deferral exists so that fonts of unshown screens cost nothing, and there is no reason printing fonts should be the exception. I want both kinds to take the lazy path and the texture to remember that it needs a CPU copy. The catch is that TexturePageWriter::SetFont reads texture->image.pixels directly, so something has to decode and keep the copy on first print. That calls for a Texture method that returns early when a copy already exists and otherwise loads from sourcePath. SetFont must call it and report a missing picture.

Because decoding now happens on first use, relative paths resolve against the current folder at that moment. The tests that restore the folder right after loading must instead restore it after the first draw or print. The BitmapFont test should check that the texture is neither uploaded nor holding pixels after load. It should then check that loading the pixel copy and uploading on demand both succeed.